The main window falls out of step with the canvas and editor. When I zoom with Ctrl+wheel on the plan, the zoom list keeps showing the old factor. After Esc abandons a half-done two-click edit, the side controls still show the abandoned state. F1 works, but the menus do not show it or the other common shortcuts. The status bar has no space for the editor's current prompt. The title does not always reflect the building's current state. The window should always show what the editor and canvas are actually doing.

Today Esc, whether it comes from the canvas's escapePressed signal or from MainWindow::keyPressEvent, only calls editor_->escape(). Nothing calls refreshSide(), so the side panel keeps showing whatever the pending edit had set. Both paths need refreshSide() after the escape. keyPressEvent also catches F1 by hand and calls helpCommand(). Once the help menu entry carries F1 as its shortcut, the QAction should take the key first. The manual branch then becomes a second route to help, and I drop it so that the menu is the only route.

The canvas now zooms itself on Ctrl+wheel, anchored under the cursor, and emits zoomChanged. The main window only has to show the new factor in the zoom list. If I set the combo naively, its own change signal would probably call back into the canvas and zoom again around the viewport centre, losing the cursor anchor. So I block zoom_'s signals with a QSignalBlocker for the update and call setZoom(factor) only to show the factor.

In buildingReplaced, the code calls editor_->cancel() because a pending two-click edit belongs to the old grid. I switch this to editor_->gridChanged(). lineNameCommand needs the same call after GenerateLineNames, so one entry point should cover everything that depends on the grid, not only the pending click. That is probably more than cancel() drops, and I still need to check what it clears. refreshCaption moves from WindowCaption to WindowTitle. The undo, outline, hardware-placement and line-name commands now refresh the caption afterwards, so the title is probably expected to follow edits and not just file changes.

The status bar gets an elided prompt label, and I add promptText() so tests can read it the way statusText() reads the panels. The includes for QComboBox and the elided label go in here. The tests should pin down several things. Ctrl+wheel updates the zoom list without a second zoom. Esc from either path refreshes the side controls. F1 opens help exactly once, through the menu. The caption changes after undo. Replacing the building leaves no pending edit.